Two places that send a text frame to the Cartolink bridge window each carry their own copy of the same glue for posting each frame step as a WM_CARTOLINK message. This should live in one shared place, so both senders behave identically and the glue is maintained once.

Right now BridgeProcess::Send finds the "Cartolink" window with FindWindowW. It packs that HWND and messages.WM_CARTOLINK into a local FramePost struct and hands sendTextFrame a PostFrameStep callback that calls PostMessageW, returning 0 on success and -1 on failure. MapLink::SendFrame does the same thing with its own PostTarget and PostStep pair, which differ only in name. Both also bail out early when the window is missing: Send returns false and SendFrame returns -1.

I'll add one Windows-only postTextFrame next to sendTextFrame in the frame header. It takes the window as a uintptr_t so that header stays free of windows.h, and it returns 0, or -1 when there is no window or a post fails. It should own both the null-window check and the per-step PostMessageW. Send then just compares its result with 0, and SendFrame returns it directly, so both callers keep their current results. I keep sendTextFrame and its callback type for non-posting uses such as tests. A test should check three things. A null window gives -1 before anything is posted. A failed post stops with -1. A successful frame posts the same wParam/lParam sequence on WM_CARTOLINK that sendTextFrame produces.